The price guide reads a page into an element tree in which every element carries its own copy of all the text below it. On a page whose elements nest deeply, this copying and the per-element text searches grow with nesting depth times page length, so a hostile or badly formed page can make a lookup crawl or use far too much memory. Parsing and matching should stay roughly linear in the page size, however the elements nest, and return the same text and matches as today.

Today the parser returns a flat list of nodes, each with a Text string holding everything beneath it. The outer html and body nodes copy the whole page, every level below copies its own part again, and the price code then searches or filters each of those strings separately. That work grows with depth times length. I'll keep the page's text once in the tree and give each element only the start and end of its stretch, with an accessor that returns a view. Containment then becomes a range question. I'll find a needle's occurrences in the whole text once, with a linear search that counts overlapping matches, and answer for each element by a binary search over the match starts. The price characters are likewise gathered once with their positions, so an element's price text is a slice, still capped at kMaxLineLength. Pulling the character test out into a shared predicate keeps FilterPriceText in step with this. An empty needle has to count as found in every element.

Everything that used node.Text needs the new accessor, probably more than just the price guide. The test should pin down that element text is unchanged: an unclosed b holds what follows it, script content stays text, entities are decoded, and html's text is the concatenation of all the text. It should also check that href attributes are decoded, that empty input yields no elements, and that plain text yields some.